The bundle handler takes requests on its two client endpoints in two different ways. Bundle commands go through a component private to the bundle. The status endpoint is a bare REP socket, so it has no request bounding, no "too many requests" answer and no client deadline. A command also ignores how long its client actually waits: it is dropped only once the fixed clientWait has passed since arrival. The request endpoints of the bundle, the device manager and the Optrix handler should all be served the same way. A command whose client gives up sooner should be dropped at that earlier time.

Today BundleHandler builds a CommandIntake, which lives under bundle/ and takes gateway::kTooManyRequests from the gateway's routes. It binds m_statusSocket as a REP socket and serves it with bus::replier inside getStatus's serve loop. The constructor starts the intake explicitly before the two loops. serveCommand sets m_commandDeadline to request.arrived + m_options.clientWait and drops the request once steady_clock passes that. The only bound on a command is that fixed wait. Nothing lets a client say it gives up earlier.

I want one shared intake in the bus layer, bus::Intake in bus/intake.hpp, that serves every request endpoint. Each intake runs its own named thread on the lifecycle; here those are "bundle-intake" and "bstatus-intake". Because of that, the explicit m_commands->start() call probably goes away and the header comment has to list both intake threads. The bus layer should also own kTooManyRequests, so the bundle no longer depends on the gateway routes. A request may carry its client's deadline as an eight-byte part just before its text. Putting the deadline in the message lets any endpoint honour it without a side channel. serveCommand then uses the earlier of arrived + clientWait and request.deadline. A request without that part keeps the old bound. In the header, the serveCommand signature moves to bus::Intake::Request and m_statusSocket becomes m_statusRequests. The private PULL update socket stays a raw socket, because it is fed only by the link handler and never by a gateway. The device manager and Optrix handler get the same treatment.

Tests should pin down four things. A command whose deadline is already past answers the expired reply without writing any packet. A command with a later deadline is still bounded by clientWait. The status endpoint still answers {"data":..., "result":"ok"} through its intake. A full command queue answers "too many requests". readDeadlinePart should return nothing for a part of the wrong size.